The TK 515 simulator's modem mode can make the dial fail in several ways (no registration, "NO CARRIER", silence), but its hang-up always succeeds. After "+++", "AT" gives "OK" and "ATH" clears the call. That leaves no way to exercise the transmitter-side software against a modem that goes deaf once out of the call. Such a modem answers nothing, "ATH" included, while the call is up, and the call stays until the far end drops it after a minute of silence. The simulator should offer this faulty hang-up as a selectable modem behaviour, documented in its help.

Today the simulator's command line builds a `Modem` from the transmitter, a `Registration` and a `DialOutcome`, and nothing else. Inside the modem, `command` always answers "AT" and the other commands whatever the call state. So once the caller escapes with "+++", the hang-up path always works. The remote session code is being reworked around cancellation and hanging up. Its handling of an unanswered hang-up is exactly what we cannot reproduce without a modem that stays silent.

I'm adding a third modem choice next to registration and dial outcome, a `HangUpAnswer` with values Answer and Deaf, and passing it through the `Modem` constructor. The parameter defaults to Answer, so existing callers and tests keep their behaviour. In the modem, the deaf mode is a single early return in `command`. While `call_` is set and the mode is Deaf, it logs the command with a note and pushes no reply. I considered making only "ATH" silent. The fault I'm modelling is a modem that answers nothing while the call is up, and a silent "AT" after "+++" is what the host actually sees first, so blanket silence is the faithful choice. The call is only cleared from the far side when the line goes idle, which the help text describes as the transmitter dropping it after a minute of silence. That part probably already exists in the simulator and still needs a check that it really clears `call_`.

On the command line this becomes a plain switch, `--deaf-hang-up`, with no value, because there are only two states. Like `--creg`, `--dial` and `--dialled`, it sets `modemOption`, so it is rejected without `--modem`. The usage line, the option help, the comment on `modemOption` and the rejection message all have to name it. The message grows long enough that I wrap the `usage` call.

Tests should pin down four things. In deaf mode with the call up, "AT" and "ATH" produce no replies and the call persists. Before a call, or after the far end clears it, commands are answered normally again. The default construction still answers the hang-up. And `--deaf-hang-up` without `--modem` gives the usage error.